The translation table gets very slow to repaint when a program holds huge texts, such as data tables or suffix lists tens of thousands of characters long. Each cell only shows a few dozen characters. The cells should stay quick to draw while the full text remains available for editing and export.

Right now `data()` answers DisplayRole for the source and translation columns with `Visible(row.source)` and `Visible(row.translation)`. That is the whole string with its line breaks and tabs turned into marks. The view then lays out all of it to paint a cell that is a few dozen characters wide. With a 50,000-character msgid that happens on every repaint. I plan to cap the display text: past a fixed limit of 400 characters, I take the left part, run `Visible` on that part only, and append an ellipsis (U+2026). Texts at or under the limit go through `Visible` unchanged. Trimming before calling `Visible` also avoids converting the long tail at all.

I leave RawTextRole and editing alone, so the detail editor and `setData` still see the full string. A test should set one entry's msgid to 50,000 'x' characters. It should check that the display cell is short and ends with the ellipsis, and that RawTextRole still returns all 50,000 characters.